With CSI_FastLoop=0, the CSI poster still wakes every 250 ms to check for a status, even when nothing has happened. It should sleep until the engine announces a status or a cancel arrives. Callers must still see results at exactly the same moments as now: 250 ms after a command is posted, then every 250 ms after that. Existing timing behaviour must not change.

`AwaitStatus` has two paths. The wake-on-status path already blocks in `WaitForStatus`, with a short limit when a cancel is already set. The classic path only calls `m_sleep(kPollMs)`, so the poster wakes at every round whether or not anything changed. Calling `WaitForStatus` with a `kPollMs` limit would be the obvious fix, but it would return the moment a status is announced. That moves the look off the 250 ms grid, so the classic poster would start behaving like the fast one. Instead, I record a `steady_clock` time in `PostCommand` just before `Append`, in a new member `m_posted`. `AwaitStatus` then waits for a status (skipped if a cancel is already set) and sleeps out `kPollMs` minus the time since posting modulo `kPollMs`. That lands on the look where the old loop would have found the status.

If the elapsed time is an exact multiple of 250 ms, the remainder sleep is a full `kPollMs`, so the poster never looks twice on the same boundary. A wait that reaches its `kWakeOnStatusLimitMs` limit still ends on a grid look, which finds nothing, just as the old loop would. Mixing real time with the injected `m_sleep` probably needs a look wherever a virtual sleeper is passed in. The test should run the classic mode with the real sleep. It should check that an immediate answer is seen at about 250 ms, and that one finished 420 ms in is seen at about 500 ms.